The picture chooser only lets you drop files onto it. When the output folder holds no pictures, the list is simply blank: nothing explains why or what to do next, and keyboard and screen-reader users have no way to bring pictures in at all. The chooser needs a button that opens a file dialog and copies the chosen pictures in by the same rules as a drop. It should also show a hint over the empty list that screen readers can read too. Separately, the preview starts too low in its captionless frame, so a 115 × 150 picture, the size the pages ask for, gets cut off.

Right now `ImagePicker` fills `m_files` once in the constructor from `pictureFileNames(m_outFolder)`. The same clear-and-add appears again in the callback of `importPictures` after a drop. The only way in for outside files is drag and drop. When the folder is empty, the user sees a bare white list. `imageOrigin()` puts Image1 at 120, 360 twips inside Frame1. Frame1 has no caption, so the 360 leaves an empty band at the top, and a 115 × 150 picture is cut at the bottom of the frame.

For the origin I'll use 120 twips from the top as well as from the left, so the margin is even and the requested picture size fits whole. I'll build it with `twipsPoint(120, 120)` to match how the tests express positions. That probably means it can no longer be `constexpr`, so the function becomes a plain one. For the same consistency, `setFixedSize` moves to `twipsSize`.

For the import path I won't write a second copying routine. The button, named "Com_import" and captioned "ほかの場所から追加(&A)…" with the mnemonic before the ellipsis in the Japanese way, asks `m_desktop.choosePictureFiles()` for files. If it gets any, it hands them to the existing `importPictures`. Imports then share everything a drop already does: refusing by name, the wait cursor, reporting problems, and picking the first imported name. Going through `Desktop` rather than opening a `QFileDialog` directly keeps the picker testable with the recording desktop. A cancelled dialog returns an empty list, and then nothing should happen. The button's accessible name leaves out the "(&A)" so screen readers don't read the mnemonic. A tooltip says the pictures are copied into the ポップリーフ folder.

The empty-list hint is a label named "EmptyHint" placed over the list. It is centred, word-wrapped, and drawn in the placeholder text colour. It needs `WA_TransparentForMouseEvents` so it never gets in the way of clicks on the list. Its buddy is `m_files`, since it describes the list it lies on. Its text should name the button, using the same words as the caption, and the file types that are accepted. Visibility can't be set once: it has to follow the list each time the list is filled. So I'll pull the clear-and-fill into `listPictures()`. It sets the hint visible exactly when the list has no rows, and copies the hint text into the list's accessible description while the list is empty, clearing it otherwise. Both the constructor and the import callback call it, so after a successful import the hint disappears. When every file is refused, `names` is empty, the list isn't refilled, and the hint correctly stays.

Other layout checks probably matter too. The hint and the new button have to fit their boxes, because the window-layout tests now check that captions aren't cut. The button sits at 120, 2640 twips, in line with OK, under the list.

Tests should pin several things down. Image1 sits at `twipsPoint(120, 120)` and shows a 115 × 150 picture whole, including its last pixel. A large picture still starts at that corner and is cut at the frame. A parameterised import test should check three things. First, the hint is visible only when the folder starts empty, and its text mentions 「ほかの場所から追加…」. Second, clicking Com_import with files recorded on the desktop copies the acceptable ones, lists them and picks the first. Third, refused names are reported and are not listed.